A brand-new data file is created only from the base schema script and stays at version 1. Meanwhile an older file gets later schema steps when the program starts. New files should also end on the latest schema and record that version. Otherwise new and upgraded files drift apart, and a new file lacks the tables a release adds.

Today CreateDataFile takes a path and the schema script, fails if the file exists, and runs the split statements. Nothing past version 1 happens, even though SchemaSteps now gains a version 2 step that adds the sent-orders table. Writing that table into schema.sql as well would mean two copies of one definition that could disagree. So I'll have CreateDataFile take a vector of AlterStep, defaulting to SchemaSteps(), and run them after the script. That way new and upgraded files go through the same statements. For that the header needs to include the Alter_f header.

I'll sort the steps by version with a stable sort and skip anything at version 1 or below, since the script already is version 1. After each step I'll write the version into VER. The first error stops the rest, and as now the file is removed. Passing an empty vector still gives a plain version 1 file. The startup test relies on that to build an old file, and it should check that a fresh start reaches LatestSchemaVersion.